Every script-to-script return in the interpreter loop currently writes the step count and run position back to the context before popping the frame, even though nothing out of line reads them. Returns are hot, so we want the common case handled inside the loop without that write-back. Uncommon returns must behave exactly as they do now.

Today LEAVE_FRAME always runs SYNC first, writing the loop's locals (step count, run position, top) out to ctx. After that it either settles the result when depth is at or below entryDepth, or calls leaveScriptCall, which reads ctx->top itself and falls back to leaveEnteredCall for awkward frames. Then it reloads the frame and RELOADs. On the common path the SYNC is wasted, since leaveScriptCall only needs top. I plan to have leaveScriptCall take the loop's top as a parameter and return a bool. When it returns false it must have changed nothing. The macro then tries it first, guarded by depth > entryDepth. On success it loads the frame, takes pc and top from ctx, and dispatches with NEXT, skipping both SYNC and RELOAD.

On failure, which covers a pending exception, no result, open object or array literals, or depth at or below 1, control falls through to the existing SYNC and settle path. That path now calls leaveEnteredCall directly. A fast return must take the new top and pc from ctx. Anything else RELOAD restores is probably unchanged by the return, but I still need to check that. Tests should cover nested script calls returning values, a return with a throw pending, a return with no result, and a return with literals left open, each crossing the entryDepth boundary.